The PulseAudio loopback device reports open failures with texts that read like a Windows audio backend, such as "no audio device enumerator" and "no mix format". These confuse people on Linux. The messages should describe what actually went wrong with PulseAudio and its sink monitor, so users can act on them.

The header comment for makePulseLoopbackDevice lists the failure texts the open step reports, and those texts use Windows audio terms: "no audio device enumerator" when no server is reached, "no mix format", "loopback refused by the device" when no record stream on the monitor can be made, "no capture client" when the stream fails. On Linux these say nothing useful, so I'm rewording them to PulseAudio terms. The new texts are "no sound server", "no usable sample format on the playback device", "could not record the playback device's monitor", "the monitor stream failed" and "the monitor stream did not start". "Could not open the playback device" now also covers a sink that has no monitor.

The strings live in the implementation, so each literal there has to change to match the comment exactly. Any test or caller that matches on the old texts needs a look too. A test should pin each step to its text. At least it should check that an unreachable server gives "no sound server" and a missing sink gives "could not open the playback device".